When the help viewer opens a page of a compiled help file in a different folder from the page shown before, pictures and style sheets named relative to the new page come out wrong. They resolve against the old page, so pictures show as placeholders or fail to load, and style sheet imports are tracked under the wrong names. Problem reports also name the old page, not the one being loaded. The oversized-style message mixes the byte limit and the rule limit. Relative resources should resolve against the page that names them, and reports should name that page and the limit actually exceeded.

Right now `loadResource` resolves every relative name against `source()`. For links that is right, because a link is followed from the page on screen. While a new page loads, though, `QTextBrowser` asks for its HTML first and then for its pictures and style sheets, and at that point `source()` is probably still the previous page. A page in "sub dir" that names "../images/big%20two.png" then resolves from wherever the reader came from. The same mistake affects `@import` targets recorded in `m_importDepth`, and the reports built from `source().path()`.

The fix is to remember which page is loading. `page()` already starts the budgets afresh for each new page, so it is the natural place to record that page's URL in a member `m_page`. The budgets belong to that page anyway. `page()` will take the resolved `QUrl` instead of a bare path so it can keep the whole URL, and it derives the path itself. For an address outside the file's scheme it gets an empty `QUrl`, so `m_page` becomes empty and its path is empty. In `loadResource`, HTML resources still resolve against `source()`, and everything else resolves against `m_page`. I considered resolving everything against `m_page`. That would make a link go wrong when the last page loaded is not the one displayed, so only the sub-resources change base. A comment there should say why the two bases differ.

The sheet code changes in the same way. Imports found in a sheet are keyed by `m_page.resolved(...)`. Later requests for those sheets are also resolved against `m_page`, so the depth lookup matches the name actually requested. Both reports, for import depth and for size, use `m_page.path()`. I will also split the single "more than N bytes or M rules" message. The byte check against `HelpPage::MaxStyleBytes` comes first and gets its own message. The rule check against `ruleBudget(m_tags)` reports only the rule budget, computed once. Then a reader knows which limit was hit.

Elsewhere, `ruleCount` should count `@import` statements as well as blocks. A sheet made only of imports would otherwise cost nothing against the rule budget. Its doc comment needs to say so.

The tests should use real help files laid out in folders. One has URL-encoded names with a page under "sub dir" that reaches a picture through "../images". One keeps its pages in their own folder. Others have pages and pictures side by side. Each test opens the default topic, clicks a contents entry to move to a page in another folder, and checks that the picture has its real width, not a placeholder. Warnings should fail the test. A case where the picture fills the whole budget on both the first and the second page checks that the budgets really restart when a new page loads.